On Linux the Shortcuts page of Settings shows modifier keys as macOS symbols (⌘, ⌥, ⇧). Linux users do not read those symbols and do not know which keys they mean. Key caps and the modifier choices should say Ctrl, Alt and Shift. These names are wider than the symbols, so a chord such as Ctrl Alt Shift K and the modifier dropdown must still show every name whole, inside the card and left of the change button. The storage summary also reads "1 studies". A count of one should use the singular, in English and in German.

Today the page tests build their rows from macOS glyphs. `keyboardRow` gives every keyboard row the caps "⌘" and "L". `pointerRow` offers the modifiers as none, "⌘", "⌥" and "⇧". `localizedShortcutRows` does the same for each language. Because of that, the test that checks the modifier select expects it to stay exactly 52 px wide: a single glyph always fit the base width. The app runs on Linux, so these fixtures describe the wrong platform. They also hide a layout risk. Real modifier names take far more room than one symbol.

I will change the fixtures to Ctrl, Alt and Shift everywhere, including the modifier lists compared inside `ShortcutControlsShowTheirTextsWholeInEveryLanguage`. The modifier select then has to grow the way the mouse-button select already grows for "Right drag", so the width check becomes "greater than 52". I keep the 28 px height check and the popup checks; only the expected item text at index 2 becomes "Alt". I am not pinning an exact new width. That number depends on the font, and "wide enough to show Shift" is the real requirement.

The larger case is a long chord. In the per-language test I give the second localized row four caps: Ctrl, Alt, Shift, K. Together with the two caps of the first row, that makes six caps in the section. For each cap I want to pin four things:
- The cap lies inside its card.
- It is at least its text's horizontal advance plus 8 px wide, so the name has padding and is not elided.
- It is not clipped by the area that holds the caps.
- Its right edge ends before the row's `ShortcutActionButton`.

Reaching the row and the area through fixed parent chains is brittle. If the widget nesting changes, the test can pass silently rather than fail loudly: the check against `ShortcutActionButton` loops over whatever buttons it finds under the chosen widget, and finds none there. I accept that for now. If the page code cannot meet these checks in the narrower languages, the keycap area probably needs to size to its contents and push the description aside, and I still need to look at how the row lays that out.

The e2e language journey should agree with the unit test. It will now allow Ctrl, Alt and Shift as key texts, report the visible caps, and assert that no cap contains ⌘, ⌥, ⇧ or ⌃. That keeps the macOS glyphs from coming back through some other path, such as a platform-dependent key formatter.

For the storage summary, the existing test fed counts of 1, 2, 3, 4 and 5 and accepted "1 studies". I will change that input to two studies so the plural case stays covered. Then I add an all-ones case: "1 study / 1 series / 1 instance / 1 marker, 1 local file, total size 1 B". "Series" has the same form in both numbers, which is a good edge to keep. I also switch the language to German, refresh the texts and expect "1 Studie / 1 Serie / 1 Instanz / 1 Markierung, 1 lokale Datei". Afterwards I switch back to English and fetch the label again, because refreshing rebuilds it and the old pointer is probably stale. The byte-size table that follows then runs in English as before. The translation files likely need singular forms for these nouns; I still need to check how the language service handles them.